When the program is asked to end, by an end signal or by the display going away on a thread other than the main one, it can hang forever. The main thread may be stuck on a display that no longer answers or in a message box, and nothing times that wait. The runtime's own end after the exit handlers is not timed either. A program asked to end must always end within a bounded time, say why in stderr and in the log, and show no new message boxes once the end has been requested.

Today the only guard is Kit_StartEndWatchdog. It starts timing once the shut-down begins, and Main_Priv_AtExit stops it again with Kit_StopEndWatchdog after the window, the kit and the single-instance lock are gone. So the static destructors and other exit handlers that follow are not timed. Before the shut-down starts, nothing is timed at all. An end request that the main thread never picks up, because it is blocked in a display call or sitting in a message box, simply waits forever.

I want a watch that starts when Kit_CatchEndSignals installs the handlers, using Kit_Priv_WatchEndRequests. The signal handler reports each request through Kit_Priv_EndSignalled, which must be safe to call in a signal handler. If the request is not taken within 2 s, the display and any box are let go. The main thread then meets the display's loss and shuts down as it would for a log-off, which reuses the existing path instead of adding a second shut-down route. If even that is not taken within the shut-down's time, the process exits with code 1. That time and the log file come from a new setter, which defaults to 5 s until it is set. Main_Priv_Init calls it with kPriv_ShutDownSeconds and the log path. Kit_StopEndWatchdog goes away, so the runtime's end counts against the shut-down's time. Message boxes are refused once the end was asked for, and one already showing closes. A two-option box counts as answered with its second button.

The display loss can now land inside a shut-down step, so Main_Priv_RunShutDownSteps must go on from the next step, never run a step twice and never begin the sequence again. The exit code should be 1 whenever U_Error_IsReporting says a fatal report began. A test should drop the display at the end of chosen steps through a step probe, both for a normal quit and for a fatal report. It should check for one banner, one loss line, each module ending once and the expected exit code.